The statistics chart's value axis shows misleading labels. An empty world's axis runs 0..1 with labels printed without decimals, so it reads "0 0 0 1 1 1". Ticks should fall on round numbers, with enough decimals to tell them apart. Pages that only count things should tick at whole numbers. Restart markers should sit where the restarted sample begins, not where it ends.

Today the window sets both axes to 0..1 and gives them the label format "%.0f". When Qt places fractional ticks between 0 and 1, they collapse into repeated zeros and ones. A restart is also marked at years_[i], the end of a sample that may span several months. I am adding a small header-level helper, NiceAxis. It picks a step of 1, 2 or 5 times a power of ten, aiming for about `most` ticks, and derives the decimal count from the exponent. On whole-number axes it forces the step to at least 1. This is better than just widening the label format, because it fixes both the tick positions and the labels. Doing it in the chart module keeps the logic testable without Qt.

Edge cases: when low equals high, or the range is inverted, high is set to one above low. Negative lows floor to a step multiple. A step that rounds up to 10 bumps the exponent. IsWholeNumberPage checks that the page is not per-month and that every column is integral. SampleStartYears moves restarts back by months-1 over 12. Tests should pin 0..1 for both kinds of axis, 825, 0.055, -12..40 and 5..5, plus the list of whole-number pages.